When a label cannot hold all its lines, the print-names tool treats the warning as a failed run and writes nothing. The labels should still be written to the requested PDF or dump, the cut label named on standard error, and the tool should then exit with failure. The tool should also stop leaving envelope layout files behind in the data set or in the folder it started from.

Right now main() loads the envelope layout with LoadEnvDef, which replaces a missing or damaged file with the defaults. Per SettingsFile, that replacement can write the file, so a command-line run may leave a layout file in the program folder or in the working directory. I want a read that writes nothing, so I'll call ReadEnvDef. It loads the record when it can and otherwise calls FillDefaults, keeping the defaults only in memory. After BeginPrinting, the code checks prompts.failed() before anything else and returns 1 with "The run failed." That drops a delivered document even when the only prompt was a warning such as "had no room on the label."

I'm moving that check. If the outcome wasn't Delivered or there's no lastDocument, the run still fails, and the message says "The run failed." or "Nothing was printed." depending on prompts.failed(), followed by outcome.message. Once the file is written and the names/pages line is printed, a prompt failure still returns 1 with a note about the warnings above. A test should cover both --pdf and --dump: exit code 1, the label warning on stderr, the file written (starting with %PDF for the PDF, and containing "Line 8" for the dump), and no new files in the data folder or the starting folder.